The scripted UI user cannot drive property sheets. A test can click controls, type, press keys and check state in dialogs, but it has no way to switch to another tab of a sheet, press the sheet's OK, Cancel, Apply or Help buttons, or hit "Restore defaults" on the options page of the common property sheet service. Tests also have no way to ask which sheet is on screen or how its pages stand. Scripts, both in C++ and in the JSON step format, should be able to do all of this, so that printer and options sheets can be tested end to end.

Today a Step can be a click, a notify, an expect, a call and a few other kinds, most of them aimed at a control in a dialog template or in the active window. ActiveWindow returns the innermost modal dialog, or else the thread's active window. For a property sheet that is the frame, but the controls a script wants to act on sit in the current page. Tabs and the frame's buttons are not controls with a template id the script knows, so neither kind of step can reach them.

I'll add two step kinds. Page selects a tab by a 0-based index, or by the first title that starts with the given text. Button presses one of OK, Cancel, Apply or Help, held in a new SheetButton field. In the Script API, Page(int) is 1-based so it matches the page numbers in the event log, and Page(u16string) matches on a title prefix without regard to case. Revert() is only a Click on kRestoreDefaultsId (1999) on the options page, so it needs no step kind of its own. The JSON reader gets "page", "button" and "revert" keys and adds them to its known-key set.

A new step waits until the current sheet frame exists, is visible and is enabled, rather than waiting for a target control. The button step should map to IDOK, IDCANCEL, ID_APPLY_NOW and IDHELP on the frame and report a disabled button by its caption, so a click on Apply before anything has changed fails clearly. ActiveWindow has to return the sheet's current page, so that plain Click and Expect steps act inside the page. Its comment should say so.

For inspection I'll expose CurrentSheet, which returns the innermost modal sheet or else the most recent visible one, and SheetPages, which gives each page's title, template id, window, changed flag and current flag. Template id is 0 for the options page, which is built from a template in memory, and the window stays null until the page is first shown. Tests should cover the following: a title match on a prefix in any case, a missing title reporting an error, a page number of 0 being refused in JSON, Apply being disabled until PSM_CHANGED, and Revert resetting the options page.